At a nonzero speed, a screenshot or LCD capture taken right after an input action sometimes shows the screen as it was before the action. The step runner only waits for "the next refresh" counted from when it starts settling, so a refresh that was already running when the device took the action can satisfy the wait. Captures should always reflect the action's effect, because scripted runs and comparisons depend on the capture showing the state the program was asked to reach.

Right now may_go_on snapshots t->refreshes when it begins settling. That is before the device main has necessarily taken the last action. For Shot and Lcd steps with a nonzero period, it then goes on as soon as refreshes differs from that snapshot. Any refresh that completes counts, including one that began before the main took the action and so drew the old screen. Both the timing of the snapshot and what counts as a finished refresh are wrong.

I want the wait to start from the moment the main is known to have taken the action. That is when device_state is no longer 1 or device_progress has moved past progress_seen. From that point, the capture should need a refresh that began afterwards. A completion count alone cannot tell an old refresh from a new one, so the state gets a second counter, refresh_starts. Tarvo_Refresh bumps it after the early-return path, just before it drains the queued blits. The completion counter is probably bumped at the end of the same function. Once the device is done, I latch refresh_target = refresh_starts + 1 and wait until refreshes reaches it. That means the first refresh to start after this point has finished. A device_done flag keeps the target latched across repeated polls, and it is reset when settling begins. The comparison uses a signed difference so counter wraparound stays correct. The speed-0 path still checks tick_state, and non-capture steps still go on once the device is done.

A test should run at a nonzero speed, perform a screen-changing action while a refresh is in progress, then capture. It should check that the image shows the new state and that the step does not hang.